Key codes for the arrow keys are defined more than once. A local KeyCode namespace holds Up = 38 and Down = 40, and the rich text box has its own Qt-to-Windows key mapping. The dialogs that step a number with the Up/Down keys should take these codes from the platform's single shared virtual-key definition, so the values cannot drift apart.

Today the page setup dialog's eventFilter turns Qt::Key_Up and Qt::Key_Down into KeyCode::Up or KeyCode::Down and passes the result to StepTextBox with MarginStep. KeyCode is a small namespace in a helper header, and StepTextBox compares against those same constants. The platform core already has a VirtualKeys header. RichTextBox is dropping its hand-written virtualKeyOf in favour of VirtualKeys::FromQtKey. So I am removing the KeyCode namespace and pointing every user at qel::VirtualKeys::VK_UP and VK_DOWN rather than keeping a second alias. The values have to stay Windows codes, because StepTextBox takes a plain int and frmFormat's KeyDown handlers compare raw codes.

Because KeyCode is going away, each file that used it needs to include VirtualKeys.h. That means this dialog, frmTables, frmFormat, the StepTextBox implementation and its test. The test should still check that Up adds a step and Down subtracts one. It should check that text that is not a number resets to "0" with the caret at position 1. It should check that any other code, such as 37, leaves the box as it is. It should also check that two Up steps of 0.5 from "1" give "2".